Giving one task many links is slow. Every time a predecessor or successor is added, the collection walks all the links already there, locking each one to read its id, so a task that ends up with thousands of links takes quadratic time to build. Loading a project already has to skip the duplicate check for this reason. That leaves two ways to append a link that must be kept in agreement by hand. Adding a link whose id is not yet present should cost about the same however many links the task already has. Duplicates must still be refused, and removal and emptiness checks must keep behaving as they do now.

Right now `ZozLinkCollection` stores a plain vector of `weak_ptr<ZozProjectTask>`. `contains` locks every entry and compares its id, `add` calls `contains` first, and `removeFirst` does the same scan. So a task preceded by every task of a long chain costs one full pass per link. `isEmpty` goes through `storedCount`, which counts every live entry even though one is enough to answer. `buildTaskLinks` sidesteps the cost with `appendUnchecked` and its own `linked` and `predecessorIds` sets. That works, but it is a second append path whose correctness depends on the caller.

A task's id never changes, so each entry can carry it next to the weak pointer. Then matching by id needs no lock, only an `expired()` check. On top of that I keep an `unordered_map` from id to the number of entries stored under it, live or not. An id that was never stored is ruled out in constant time. That is the common case when adding, so `add` becomes cheap without callers having to promise anything, and I can drop `appendUnchecked` and have `buildTaskLinks` call `add`. I considered keeping only a set of live ids, but an entry can expire without the collection being told. A count of stored entries stays exact, because it only changes when the collection itself appends or erases.

Care is needed at the edges. `add` bumps the count. `removeFirst` returns early on an unknown id. When it erases an entry it decrements the count and drops the key at zero. It only erases live entries, so an expired entry keeps its count, and that matches it still sitting in the vector. `removeAll` must clear the map as well as the vector, or stale ids would only force needless scans. `contains` still scans when the id is known, which is fine because it rarely is when adding. `isEmpty` can stop at the first live entry with `none_of` instead of counting them all. The header needs the `Entry` struct, the map, and `<unordered_map>`.

The test should build a sink task preceded by every task of the existing long chain, then add the chain's first task again. It should check that the predecessor count equals the chain length, so the duplicate is refused. It should check that the chain's last task reports the sink as a direct successor. After removing that predecessor, the count should drop by one and the successor side should no longer see the sink.